When an entry's instance is lost, the requests waiting on it are woken as failed but learn nothing about why. They should be able to report the actual reason for the loss, while a plain lost connection still reports no particular reason.

Today ZRM_TEntryEvents holds only two flags under mutex_, registered_ and failed_. SignalFailed sets failed_ and notifies changed_, and WaitAny returns Woken::Failed, so any detail the signaller had is thrown away. I want SignalFailed to take a reason string that is stored under the same mutex, and a FailureReason accessor that a waiter calls after WaitAny reports a failure. The parameter defaults to an empty ZR_TString so existing callers that signal a lost connection need not change. Empty means "lost connection", so no separate flag is needed.

If failure is signalled more than once, I keep the first reason and only set it while failed_ is still false, so a later, vaguer signal cannot overwrite it. Callers that know a specific reason still need a look so they can pass it along. A test should pin down that the first reason wins, that a default call leaves the reason empty, and that Registered still wins in WaitAny when both events are set.